The statement-write tests cover scalar values arriving whole, but nothing checks that memo (LONGVARCHAR), blob (LONGVARBINARY) and wide-memo (LONGVARWCHAR) columns do. A value can run to many blocks, hold zero bytes, be empty or be null, and it can reach a column as a parameter, through INSERT ... SELECT, through an UPDATE from a subquery, or from a column of another kind. A value that is cut short or altered on any of these paths is lost data. We want a test showing that, on every such path, the bytes read back are exactly the bytes written.

The fixture already has ValuesArriveWhole for numeric and text columns. It runs statements through Run and RunOk and compares Query results. Chain values need more than that. A memo, blob or wide memo can span many blocks, and reading it back as a query string would hide the difference between an empty value and a null, and would not show the raw blob bytes. So I read the stored rows directly with a TZelAccessor, using GetMemo, GetBlob and GetWideMemo. I sort the rows by id so two tables can be compared as a whole.

The cases have to reach the hard corners. The first is a short row whose blob has zeros and 0xFF in it. The second is a 70000-byte payload with a zero at every seventh byte, alongside a 40000-character wide string that has a non-ASCII character at every third position. Both sizes are large enough to cover many blocks. The third row is all null. The fourth has one-character values.

A text parameter ends at its first zero byte. So the memo text is the big payload with every zero replaced by 'z', and only the blob carries the zeros. The stored blob begins with its type word, so each expected blob string starts with those bytes. An empty string in the case table therefore means null, not a zero-length value.

A blob parameter has to be declared with its type before Prepare. Otherwise it is probably taken as text and would stop at the first zero. A small helper builds the statement: it adds the untyped parameters with AddParameter(name, 0, 0), declares :b as ctBlob, then prepares. Each blob value is built in a TZelValueGuard and filled with SetBytes, or SetNull for the null case. Null memo and wide values go in through SetParamValue with a null pointer. I release the insert statement before reading the table back, so nothing still holds the table while the accessor reads.

After checking the written rows against the cases, I exercise each other path into a second table u with the same columns. First, INSERT INTO u SELECT * FROM t must give identical rows. Next, I null the three columns and fill them again from correlated subqueries against t, and the rows must again match. Then I cross kinds. Setting m = w on the long row must equal StringToAnsi of the wide text. Setting w = 'abc' || m on row 1 must give "abcshort", which also checks concatenation into a wide memo.

Finally, an UPDATE with a blob parameter writes the large payload into row 1 and a null into row 2. Row 2's blob must read back empty. Row 2's memo must still be the long text, so an update to one chain column must not disturb another in the same record.

The test needs <algorithm> for std::replace and std::sort, and <tuple> for the row tuples. I compare AnsiString and String with EXPECT_TRUE and ==, and print the blob's size on failure, because printing 70000 bytes would be useless. The crossed checks index the sorted rows: index 1 is id 2 and index 0 is id 1. This relies on the ids being 1 to 4 with no gaps.